When I copy or move between two servers and press stop in one pane while blocks are flowing, only that pane treats it as my stop. The other side thinks the pair simply ended, reports success, and on a move may even delete source files that had already arrived. I want one stop, pressed on either pane, to stop the whole copy. Both sides should end as stopped, soon, and a move should then delete nothing at the source.

In this header the relay state of a client is relayAllStored, relayStored and relayBlockPending. The comment on RelayStopped says it returns false with state 15 or 26 only when this command itself was stopped. When the other side ended the pair, it returns true with state 0. So a side whose peer was stopped by the user cannot tell that from an ordinary end of the pair. It finishes as if nothing went wrong, and a move carries on and deletes at the source. That is the core bug. There is also a timing problem in RelayWait: it checks for a stop only after try_lock_for times out. While blocks flow the other side answers at once, so the stop is not noticed until the file ends.

I'll add an atomic flag, relayPeerStopped, to the client. RelaySignal sets it on the other side before it posts the stop status, so the reader sees the reason once it sees the stop. RelayStopped then checks the flag and ends with kFtpUserErr instead of success. StartServerToServer clears it so one copy's stop doesn't carry into the next. I'm using a separate flag rather than a new status value, so the existing stop/skip/go-on handshake stays as it is. I'll also move the stop check in RelayWait ahead of each wait. The comment on RelayStopped needs widening to cover the peer's stop.

A stopped source can leave a session whose server never answers the cut RETR. The document layer should treat that as a lost session and log in again without re-running the copy. The test should press stop on either side's pane mid-file with a move of several files. It should check that both end as stopped, that nothing at the source is deleted (not even files that arrived whole), and that a later copy works.